Splitting a command line into shell-style words gives back only the unquoted words, so a caller cannot tell where each word sits in the original line. That makes it hard to point at the offending word in a message or to rebuild the line around it. There is also no way to turn a word back into text the shell would read as that same word. We want each word's place in the line reported alongside it, and a reliable way to quote a word so that splitting it again gives the word back unchanged.

Today splitShellWords walks the line with an index i and builds each word from plain characters, backslash escapes, single quotes and double quotes. A backslash before a newline is dropped as a continued line. Each of these paths sets inWord, and endWord pushes the finished word, so the result carries the text but nothing about where it came from. I want every path that opens a word to go through one small helper. That helper records i as the word's start only when no word is open yet, so a word made of "a"'b'\c starts at its first character. endWord then stores the start and the current i next to the word. I am keeping the positions in a parallel list beside words instead of changing words' element type, so existing readers of words keep working. The ShellWords declaration needs that new member.

The end needs care. A backslash as the very last character advances i by 2, one past the line, so I clamp the end to line.size(). An empty quoted word like "" still opens a word, so its span covers the two quote marks. A continued line inside a word falls within that word's span. endWord probably runs at whitespace, so the end is exclusive, and I should confirm that at its call sites.

For quoting, I return a word unchanged when it is non-empty and made only of a conservative set of letters, digits and punctuation. Any other word goes in single quotes, with each ' written as '\''. An empty word becomes ''. Tests should check spans for plain, quoted, escaped and trailing-backslash words. They should also check that splitting a quoted word gives back exactly one word equal to the original, including words with quotes, spaces and the character the splitter refuses unquoted.